When the autoscroll (vessel-following) chart window is requested while a list or report window is in front, the host finds no active chart. It then cannot open the follower from a real chart, even when an open chart already contains the vessel. The follower should be based on an open chart that actually holds the vessel's position, so that autoscroll shows a useful chart and not nothing.

Today AttachAutoscrollWindow first looks for an existing frame in the kFrameAutoscroll state. If there is none and an opener is set, it takes GetActiveChartDoc and, if that document has a path, asks m_openChart to open that path in autoscroll state. When a list or report is the active view, GetActiveChartDoc returns null, so the path-based open is skipped and it falls through to whatever the doc == nullptr branch does. Charts the user already has open are ignored. I keep the active chart as the first choice, and only when it is null do I search the open chart frames for one that holds the vessel. I do not just take the first chart frame, because that could be a chart far from the vessel.

The helper goes through m_charting.ChartFrames() and skips null windows, windows already in kFrameAutoscroll, and documents with an empty path name (the blank chart). It converts the vessel into the chart's datum with ShiftToChartDatum, rejects kShiftNotOnChart, then checks IsPositionOnChart on the shifted position. An invalid vessel position returns null at once. The header needs the private declaration. Tests should cover: a list in front with a matching chart open (opens that path); only non-matching or blank charts (falls back as before); an invalid vessel; an existing follower still reused.